JPEG photos that carry an EXIF Orientation tag appear sideways or upside down, because the tag is ignored. The reported width and height are the stored ones, not the upright ones. Photos should show upright, as other viewers show them, with width and height given for the upright photo. When a turned photo's data ends early, the first missing row must still be reported correctly.

Today PhotoFile::Identify sets width_ and height_ straight from the JPEG's stored size. BuildWorkingImage then hands the decoded rows to AreaResampler unchanged, so a photo whose EXIF Orientation asks for a quarter or half turn comes out as stored. I will read the orientation from the EXIF block during Identify. That block sits within the first kExifSearchBytes of the file, so I only pass that slice to ReadPhotoExif. I keep the value in a new orientation_ member and swap width and height when OrientationSwapsSides says the turn is a quarter. The decoder still works on the stored image. Turning it in the resampler, which gets the orientation, is cheaper than decoding and then rotating a second raster. Other formats keep orientation 1, since their decoders already show them upright.

The first missing row needs care. DecodeJpegInto reports it in stored rows, and those are upright rows only for orientations 1 and 2. For the other turns, the missing stored rows end up as a column band or as the top of the upright photo. So I report row 0 for them. The header comments have to say that sizes are upright and explain this rule. Tests should cover swapped sizes for orientations 5 to 8, pixel placement for each orientation, and a truncated orientation-6 file reporting row 0.